Today gatelisten lets anyone who connects log on as any site, including a site that gateconnect serves from the same FIXHOME. A stranger can then take over that site's session and its logs. Only sites meant for the acceptor should be admitted. A site that an initiator has served from this FIXHOME must stay refused even while gateconnect is down, and a refused logon must write nothing.

The acceptor looks up the site, loads its configuration and attaches its cell without asking whether the site belongs to it. The config role alone cannot cover a site that gateconnect has served, because gateconnect may be down or restarting when the Logon arrives. So I want a durable mark on disk under fix_home + "/logs/", named site + ".initiator". gateconnect creates it once its config check passes, and the programs never remove it. Session gets three static helpers: one builds the path, markInitiator creates the file if it is missing, and markedInitiator tests for it with access(F_OK). When the file cannot be opened or written, or close fails, markInitiator throws LogException with "Fail to write the initiator mark file: " plus the path, so gateconnect stops before connecting. A short text inside the file explains what it means to anyone who finds it.

Elsewhere, gateconnect refuses a site whose role is acceptor and then marks the site. The FixServer admission check probably needs to consult markedInitiator before it touches any cell, log, journal or sequence file. Tests should pin down each case: the site's role setting, whether the initiator ever ran, refusal with the logs listing left unchanged, and the console line naming the peer address.